Recordings currently have no way to start with zoom on clicks. There is a "Zoom in on clicks" preference in the recording settings. A recording made while it is on should save its project with automatic zoom enabled, and a recording made while it is off should save no zoom at all. Users then get click zoom by default without turning it on for every recording.

The project metadata is gaining an optional zoom field, where absent means no zoom. The recording session writes the project file when a recording finishes, so the session has to read the zoom-on-clicks preference and stamp the new project with automatic zoom on. That value is ZoomSettings with auto set to true and no segments yet. The segments are left absent on purpose: the document builds them from the clicks when the recording first opens, and the next save stores them. The session cannot know the clicks' final shape, so it should not try to build segments itself.

The main edge is when the preference is read. Two sessions can be created in the same second, and each must keep what the preference was when that session was created. Otherwise a toggle between them could leak into the other recording. I am extending the same-second test for this. The preference is flipped after the first session is made and before the second. The first project must then read back with zoom absent, and the second with auto on and no segments.